When the settings-profile parser refuses a file, all it gives back is a one-line English message. Any caller that wants to react to the kind of failure has to pick apart that sentence. That includes showing a translated message, pointing at the bad field or slot, or telling "not a profile at all" apart from "a value is out of range". The wording can change at any time, so that is fragile. Each refusal should also carry a machine-readable description: what kind of problem it is and where it is. The existing message, its one-line form and the empty result should stay as they are.

At present the parser reports failure through a thrown refusal that holds only text, a setting-rule refusal and a "where" string. The bare Refuse(text) fills in nothing but the text. OnlyKeys, Text and Number take a plain English path and build sentences such as "interval: expected a whole number from 20 to 2560". Assign is the only place that keeps anything structured: the setting_fields::Refusal from AddAssignment. All of this reaches the caller as Parsed's error string. The kind of failure and its location are known at the point of refusal and then thrown away.

I want a small problem record to travel with every refusal. It holds a kind plus optional details: the field key, the slot entry, the enclosing object, the offending value, and the min/max bounds for numbers. I will replace the "where" string parameter with a place that bundles the English path and a partly filled problem. That lets OnlyKeys, Text and Number add their own detail: the unknown key's name as the value, the bounds for numbers. Each then sets the kind, without every call site repeating it.

I could classify after the fact by matching the error text, but that ties callers to English wording, which is exactly the fragility I want to remove. I could also lean on the rule refusal's id alone, but only Assign has one. Format, version, key, model, size and duplicate-slot checks have no such rule. So in Assign I will map a non-zero rule id to a rule kind and anything else to a "bad word" kind, recording the key and value. The other checks get their own kinds: not JSON, not an object, not a profile, missing version, other version, unknown key, unknown model, not text, not a number, slot twice, too large.

Several cases need a deliberate choice. A version given as the string "1" should count as a missing version, just like an absent one. An interval written as text, a stop-bit value of 3 and slot 9 are all "not a number" because Number rejects any non-integer or out-of-range value. Parity "mark" and beacon source "radio" are word choices, not rule violations. Deeply nested arrays land as "not an object". There is also a JSON subtlety with raw control characters in a name. My expectation is that a literal 0x01 or tab should reach the name rule and be refused as "contains a character". But a control character right after a backslash forms no valid escape and must be "not valid JSON". I should confirm the parser really behaves this way rather than assume it.

Outside the helpers, Parsed needs a field for the problem. The top-level handler has to copy the refusal's problem into it, and the JSON-parse, size, format, version, model and duplicate-slot refusals each need a kind. Those sites and any other consumers of Parsed still need a look.

The refusal test should pin the expected kind for every existing case next to the existing substring check. It should also keep asserting that a refused profile carries an empty patch and a single-line error. New cases should cover a raw control character in the name, a raw tab in the name, and a control character after a backslash. Matching the kind as well as the text makes sure the structured part cannot drift from the message.